When two processes open-or-create the same key at once, the one that loses the race gets a failure because its create fails, even though the key now exists. Open-or-create should succeed and leave the writer open whenever the key ends up existing.

Today `FileValueWriter::openOrCreateKey` tries `openKey`. If that fails, it returns `createKey(name) && openKey(name)`, so a false from `createKey` short-circuits and the second open never happens. If another process creates the key between our first open and our create, our create can report failure while the key is sitting there ready. The caller then sees a failure that has no real cause. I want to call `createKey` without caring about its result and then return whatever `openKey` says. The final open is the real test of success, and if the key truly could not be created, that open still fails. I could try to tell "already exists" apart from other create errors, but that would need more detail from `createKey` than a bool. Trying to open again covers both cases cheaply.

To test this, I subclass `FileValueWriter` and override `createKey` so it really creates the key but returns false. That works only if `createKey` is virtual; I still need to check that it is. The test should confirm that `openOrCreateKey` returns true, that `isOpen` holds, and that a write such as `writeInt` succeeds afterwards.